Booklet layouts misbehave when the signature setting is extremely large, such as signature=2147483647. A signature bigger than the document should give one booklet, as smaller oversized signatures already do, not overflow into a broken layout. Huge user-supplied numbers must be handled cleanly.

The "one_section_padded" case shows that a signature larger than the document (signature=5 on 6 pages) becomes a single booklet padded to whole sheets. The section length is probably derived by scaling the signature to a page count and rounding. With a value near the int limit, that arithmetic likely overflows and yields a negative or tiny section length, and so a wrong sheet order. I plan to clamp the signature to what the document can use, or compare before scaling, rather than just move to a wider integer type. Clamping keeps the "one section" rule true for any large value.

The table case I'm adding uses outer_in on 4 pages with signature=2147483647 and expects {{4, 1}, {2, 3}}. That is what a single four-page booklet gives. Margin and gutter values at the same limit need the same care. The layout test now expects a "no room for the cells" problem for those, not wrapped sums.